The check that a file is a regular file of the current user's, with no other hard link, is written out by hand in more than one place, such as the fragment repair path and the own-file reader. The copies can drift apart. One shared definition is wanted, so every caller means exactly the same thing by "our own single file".

Today the OwnFile constructor and repairOpened in movie_fragments each fstat a descriptor. Each then tests the same three things inline: S_ISREG on st_mode, st_uid equal to geteuid(), and st_nlink equal to 1. The meaning is the same in both: a file we may treat as the folder's own and write without changing some other name's contents. But nothing ties the two copies together. I'll put one predicate beside openPrivateFile in the durable-file header, taking a struct stat by const reference. It will not take a descriptor, because both callers already have the stat, and OwnFile keeps its st_ for later use. That is why the header needs sys/stat.h. movie_fragments also has to include the durable-file header.

Behaviour must not change. A test should pin the predicate down. It should be true for a fresh regular file of ours. It should be false once a second hard link exists, false for a folder or FIFO, and probably false for a file of another user's where one can be arranged. While here, I'll widen the narrowFolder comment so it also says why fchmod cannot be used on the O_PATH descriptor there.